Form2's Command1 button runs its click handler even while a message box or another window stands modal over the form. A mouse can't reach the button then, but a screen reader can still press it. Form2's buttons should act only when the user could actually reach them, as on the other forms.

Right now Form2's constructor wires m_command1's clicked signal straight to Command1_Click with a plain connect. A press that arrives through accessibility, or through some other route that skips ordinary mouse input, fires the handler no matter what modal box covers the form. Form1, Form3 and Form4 are moving their button, picture, label and menu connections to connectWhileReachable from the reachable header. I want Form2 to use the same helper, so the "no modal over this window" rule sits in one place and isn't re-checked by hand in each handler.

I swap only the Command1 connection and add the include. Form2 sees the platform namespace through its usings, so I can call the helper unqualified, as Form3 does. The picture and label are wired elsewhere and need a look to see whether they take clicks too. A test should press Command1 through its accessible press action while a modal box is open and check that Command1_Click does not run, then press it again after the box closes and check that it does.